The colour wheel picker's OK and Cancel buttons are labelled with Qt's own standard texts. For several interface languages, Thai, Urdu and Indonesian among them, Qt ships no translation of those labels, so the buttons show English while the rest of the app is localized. The buttons should follow the interface language in every variant the app supports.

Right now the dialog builds its Cancel and OK buttons from a local helper, standardText, which asks QCoreApplication::translate for the "QPlatformTheme" context. That only works when Qt's own translation catalogue covers the active language. For Thai, Urdu and Indonesian it probably does not, so the lookup falls back to the English source text. The fix is to take the labels from the app's own localization, AppLocalizations::of(parent), using its cancel() and ok() texts, which every locale the app ships should have. I keep wrapping them in buttonText so the styling stays as it is. Once nothing else in the file uses standardText or the QCoreApplication include, both can go. I'll leave a comment explaining why the toolkit labels aren't used, so nobody switches back. I resolve the localization through parent in the constructor's initializer list, so a parentless dialog still needs checking, in case of() doesn't handle null well.

The test should switch the app locale and Qt translations to each problem language, open the picker from the appearance dialog, and compare the OK and Cancel texts with the expected native strings. Indonesian is a useful row because its OK stays "OK" while Cancel becomes "Batal". A scope guard should restore English afterwards, so later tests aren't affected.